Area walks over the object store are slow for small areas. Today they open every basket whose key fits and whose extent meets the area, and a basket's extent often spans a whole quarter. Callers that want only one kind of object, such as the line lookup, also get every object unpacked and must filter it themselves. Small-area walks should touch only the baskets that really hold something there, and a caller should be able to ask for one record code only.

At present TzBereichDurchlaufen works out a key from the normalized rectangle. It then runs n up to tzKorbGrenze(), reading the bound again on each pass, and skips any basket that is empty, whose key does not divide, or whose extent tzKorbRahmen misses the area. Extents are coarse, because objects land wherever the key's places were free. A small area therefore still swaps in many baskets through tzKorbWechseln, and that swap is the costly step. The store will keep a per-basket bitmask over a 32×32 grid and a record code per slot. I let a search object, TzKorbSuche, built once from the rectangle, hand out the next matching basket through tzKorbNaechster(suche, ab). I call it again after each basket's callbacks, so a basket the callback fills is still found, as the old re-read bound did. The walk stays in ascending order.

I add an optional art parameter that defaults to -1, so existing callers stay unchanged. When it is set, slots whose tzKorbArt entry differs are skipped before unpacking. lnLinien then passes BEF_ZL and drops its own filter. The per-slot codes must move along when slots shift on removal, and the cells must be cleared whenever a basket or the store empties. Tests should check that a walk returns the same objects as before, including objects added by the callback and areas beyond the grid border, and that the art filter returns only that code.